When the serial port fails to open, the user only sees "Open Serial Port Failed!". They cannot tell whether the device is missing, whether they lack permission, or whether another program already holds it. The message should name the device that was tried and give the system's reason, so the user can fix the cause without guessing.

Today TSerialPort::OpenPort returns false in three cases. Bad arguments are one. An empty ComDevicePath result is another. The third is when m_hComm.Open on that path fails. In all three, nothing about the failure survives the call, and the path is a local. The caller in TfrmVYK10::ConnectActionExecute can only show a fixed string. My plan is to keep the path in a member, devicePath_, and record a reason in openError_. That is EINVAL for bad arguments and ENODEV when the number maps to no device. When Open fails it is errno, which I read right away, before anything else can overwrite it. The path is cleared at the start so a stale path never outlives a new attempt. openError_ is reset to 0 once the open succeeds. The header gets DevicePath() and OpenError() accessors.

Passing these back through the bool return would touch every caller, so I keep them as state on the port. The caller has to read them before it resets port_. It then builds its text from a shared formatter. The caller falls back to "COMn" when no device path exists. Tests should pin the path and error for three cases: a missing file (ENOENT), an unmapped number (empty path, ENODEV), and a port already held (EBUSY). They should also pin the new message text for COM99.